On the screen device, gradient fills only draw if something has first set a gradient-fill hook in the screen link table. When it is left empty, gradients silently draw nothing. The screen should always fill gradients through the library's own gradient routine, with no wiring needed.

Right now the screen's gradient() builds the vertex block and then calls screen_links.gradient_fill, passing the gradient type, the clip box and screen_gdi's pixel and triangle routines. It only makes that call if the pointer is set. The library already has yygradientfill with exactly that signature, and the test assigns it to the hook before drawing. That means the hook is pure indirection, and leaving it unset just loses output. I'll include the gradient header in the screen file, call yygradientfill directly, and delete gradient_fill and its PointFn/GradFn aliases from ScreenLinks. Keeping the optional hook with yygradientfill as the default would be another way, but no caller seems to need a different routine.

The gradient header currently borrows its function-pointer types from ScreenLinks. With those aliases gone, it needs to spell out GradientPointFn and GradientTriangleFn itself. I still need to check for any other users of ScreenLinks::PointFn or GradFn. The test should drop its hook assignment and still confirm that the screen device fills through the gradient routine, including the fallback to pixel filling when the triangle routine reports failure.